The other-files test source is laid out awkwardly. Its anonymous namespace closes early, so the fixture stays inside it while the tests sit outside it. A second block of includes also sits partway down the file, just before the window test. Tidy the file so that every include is at the top, and the fixture and all tests share one anonymous namespace. This keeps the file easy to read and keeps test-local names from leaking.

Right now the file opens an anonymous namespace for OtherFilesTest and its data member, then closes it straight after the fixture. That leaves TEST(OtherFilesRules, …) and the TEST_F cases at namespace scope. Further down, six includes sit mid-file, just before OneWindowInTheProcess. They cover handover_current, other_files_window, path, thread, test_driver and thread_end. Including headers after code has already been parsed is fragile: anything earlier that comes to depend on them breaks. It also hides the file's real dependencies.

I'll move those includes up next to other_files_rules.h, before the namespace aliases. I'll drop the early closing brace and close the anonymous namespace once at the end of the file. Then the gtest-generated test classes and any helpers get internal linkage. Placing gtest TEST macros inside an anonymous namespace works fine, and registration still happens. The `fs` and `of` aliases stay where they are. Includes now come before the namespace opens, so nothing gets pulled into it by accident. Behaviour stays unchanged, so no new test is needed: the existing cases just need to keep compiling and passing.